The mapping of integer and bool scalar bases (int, min16int, min12int, uint, dword, min16uint, bool) to the type they compute as is copied in several places. These include matrix name parsing, constant matrix elements, and bitwise checks. The copies can drift apart. One shared definition is wanted so that they always agree.

ReadMatrixName takes the parsed base from ReadNumericTypeName and maps int, min16int and min12int to "int", and uint, dword and min16uint to "uint". It maps bool to "bool" and rejects everything else. ReadElement for ConstantMatrix repeats that chain, setting matrix->element instead of name->kind. Two IsIntegerBase helpers and IsUnsigned list the same names again. If someone adds a base to one list and forgets the others, matrix parsing and bitwise handling disagree.

I'll put IntegerElementOf next to ReadNumericTypeName in the numeric type names module. It returns the computed kind, or an empty view for other bases. Callers then test emptiness and assign the result. IsIntegerBase becomes a non-empty check and IsUnsigned compares the result to "uint". The bitwise file needs the header included. A test should pin each of the seven bases to its kind, check that float and half give empty, and check that dword3x2 still parses as a uint matrix.